If the report is given a name that matches the black oil table file this run will write (the same base name with the "bot" extension), then at the end of the run the report is moved onto that file and one of them is lost. The program should refuse such a report name at start-up with a clear reason, before anything is written.

Right now this file opens the black oil table file lazily, on the first table that runs its final evaluation, through openBlackOilFile with the literal "bot" extension. That name comes from the report's base name. Nothing stops a user from naming the report exactly what that derivation produces. Program is getting a registry of report siblings, and siblingNamedLike checks a report name against each registered suffix and joint. startUp can then refuse the clash before the report's temporary file is made. This file has to register its extension with a description, "black oil table file", so the refusal message can say which output would be overwritten.

I'm pulling "bot" into a single constant so that the registration and the openBlackOilFile call can't drift apart. I'm using joint 0, the same as the Eclipse and Sensor side files; the report folder uses a space joint instead. I'm registering through a namespace-scope bool initializer, which matches how the script writer installs itself, so the registration is in place before startUp runs. A test should give the deck's base name plus ".bot" as the report argument and expect a fatal "Could not open file" message that includes the reason. A differently named report should still get its table file.